When a thumbnail tile is marked, its highlight should be a thin, clearly visible yellow outline along the tile edges that leaves the image inside uncovered. The rendered tile should be checked for this so the mark's appearance stays as intended and does not regress.

The test already grabs a tile and checks that the shown image is 142 by 104 and that its corner pixels match the gradient. Nothing yet looks at how the tile renders once its Mark child is visible. The intent is that the mark is a one-pixel yellow border with no fill, so the picture stays readable beneath it. I still need to look at how Mark is drawn now, whether it paints a solid or translucent rectangle or uses a different colour or width. If so, it should be changed to stroke only, in pure yellow, one pixel thick, with no brush.

The check extends the existing rendering test. After making Mark visible I grab the tile again and sample pixels at row 60. Columns 1 and 148 sit on the left and right borders and must be exactly Qt::yellow. Column 2, just inside the left border, must not be yellow. That pins down both the one-pixel width and the absence of fill. These offsets assume where the mark sits relative to the tile's margins, so they have to match the tile layout, and I should confirm that against the code before settling on them.